The database login (user SYSDBA, password "pinecrest") and the database location are written out separately in the test credentials helper, the store, startup and collaborators. Any change has to be repeated in each place, and the tests could quietly drift from what the program really uses. The program and the tests should share one definition.

Right now this test helper hard-codes "SYSDBA" and "pinecrest" as literals. It builds the "user_name=" and "password=" parameter list for db::Connection itself. The store builds the same list from its own Password constant. Startup builds it a third time when it creates the database, and the collaborators code spells out the data directory and file name on its own. A tiny header that only the tests read would not fix this, because the program would still have its copies. So I'm pulling the login, the connection parameters, the data directory, the database name and create-if-absent into one program-side StoreSettings.h. Everything, this helper included, will read from there.

user() and password() keep their signatures. They just wrap storesettings::UserName and Password in QLatin1String. connectionParameters() forwards to the shared function, so existing callers keep compiling. The isql-fb login arguments still build on user() and password(). WithholdingStore::Password goes away, so anything else that references it will need a look. A test should check that the helper's parameters equal the program's, and that a database the program creates can be opened with them.